The print and design buttons in the evaluation windows do nothing. That covers the overview, the single-device detail and the all-channels window. There is also no way to see an overview of all devices in an order and jump from it to one device.

Users need these buttons to preview and edit the report templates in the reports folder, filled with the current order and the chart maxima. When a template is missing, editing should first ask before creating one. From the chart context menu, users want a device overview in which double-clicking a device opens it in the detail window, or switches the device already shown there.

Today `BitBtn2Click` and `BitBtn3Click` in both the main evaluation window and the detail window have empty bodies. The all-channels window probably behaves the same, which still needs a look. Neither context menu offers a device summary. The behaviour is being filled in elsewhere: report helpers take the data module, the order header and the chart maxima, and a summary dialog emits `deviceChosen`. My job in this GUI test file is to pin that behaviour down end to end through the real windows. So I add a `reportButtonsAndDeviceSummary` test next to the existing auto-refresh checks.

I don't want a real report viewer popping up. I replace the preview and design hooks through `TVxFr4::setWindows` with a `ReportWindows` value. The preview hook flattens the prepared report into one string: the messages joined, then every item's text on every page. The design hook just returns true. `notify().askYesNo` is swapped for a recorder that declines, so I can count questions. After the missing-template checks I put back a version that always answers yes, so later tests aren't affected.

The templates are tiny `kelmreport` documents with one title band holding one text item. I write them into `standardPath("Reportspath")`. The variable prefix depends on the program name, so I replace a placeholder with `ProgramName()` before HTML-escaping. There are three templates. `Uebersicht_ab.fr3` uses the order number and the I/T/U maxima. `Detail.fr3` uses the title, the IRRM series name and IMax. `Alle.fr3` uses two channel-active flags through `IIF` plus TMax. Expected values come from the charts themselves: the upper range of `Chart1a`'s two y axes and of the voltage chart, formatted with no decimals. That way the test checks that the right axis feeds the right variable without hard-coding data.

For the detail window I prepare it on the chart for position 07B. I expect "Prüfling 07B", "I_RRM_07B" and the detail chart's maximum, then call `cleanUp`. For the all-channels window I select all channels, then uncheck the third entry (" 3A"). That should turn the flags into "nein ja", which shows that the channel check states reach the report. Then I delete `Alle.fr3`. Design must ask exactly once, with the file name in the question. Declining must do nothing more. A preview with the template missing must not reach the preview hook, so the count stays at three.

The device summary is the tricky part because of nested modal loops. The main window's `showDeviceSummary` runs `exec` and opens the detail only after the summary has closed, so only one modal is up at a time. I chain `QTimer::singleShot` calls that pick up `QApplication::activeModalWidget()`. The first emits "09B" on the summary. The next records the detail's label, then opens the detail's own summary, where another timer emits "04A". After that it records the switched label and accepts the detail.

The assertions are 09B, then 04A, and the detail no longer visible. The test needs `devicesummarywindow.h` and `vxlib_fr4.h` included. It also relies on the main window passing its export directory to the detail, so the inner summary gets the same folder.